Documents opened from a kept ".velmora-old" copy need tests, in the script, protocol and image windows. Such a document should take the name of the file the copy was made for, and Save should offer that file in its own folder. Saving over the copy itself should be refused with the reason, and the copy should stay unchanged. Tests for this need an easy way to produce a realistic kept copy.

The test support header already has CopiesBeside, which lists the copies a save left beside a file. Nothing writes such a copy on demand, though, and having each test trigger an interrupted save just to get one would be slow and fragile. I'll add WriteKeptCopy(copy, of, old). It writes the mark line a save puts at the head of a copy: a fixed prefix holding NULs, then the target's st_dev and st_ino, the byte count, and some fixed fields. After that come the old bytes. It has to be a hand-written byte layout, because the recorded inode is what CopiedFilePath checks against the named file's inode. The file must therefore already exist when I stat it, and the tests write it first. The prefix is built with an explicit length of 22, since it contains NULs and a plain literal would stop at the first one.

The tests should pin down several things. The document title is the original's name, such as "F.DAT", with no extension appended. Save As proposes the original's full path. Choosing the copy as the Save As target gives the exact refusal text. The copy's bytes stay identical after that refusal. Saving to the offered path puts the old contents back into the original.